Oversampling in the processor shell uses the framework's general-purpose half-band FIR oversampler for every configuration. The filtering and the integer latency behaviour are correct, but the framework class costs more per block than the job requires, and every oversampled processor pays that cost on the audio thread. I want oversampling that produces the same filters and the same samples, keeps the whole-number latency and the bypass alignment, and keeps the allocation-free switching between configurations, while costing much less to run. The public interface of the oversampling shell should stay as it is.

Today ZRTProcessorOversampling builds one juce::dsp::Oversampling<float> per configuration in _makeOversampler. Each one uses filterHalfBandFIREquiripple, has the maximum-quality flag off and integer latency on, and is initialised with the host block size cast to size_t. To place MIDI events, the file keeps its own designOfStage, a private copy of the framework's stage designs. The first stage has half the transition width (0.12 up and 0.15 down, scaled by 0.5), and each later stage adds 8 dB to the stop-band, starting from -70 dB up and -60 dB down. _computeMidiLatencies sums half of each stage's FIR order at that stage's rate.

The cost comes from the framework class's generality, not from the filters. So the fix is a dedicated half-band oversampler that uses the same designs and produces the same samples. Writing that class gives the stage designs a natural owner. Rather than keep two copies that can drift apart, I make designOfStage a static member of ZRTHalfBandOversampler and have _computeMidiLatencies call it from there. Then the MIDI offsets are always derived from the filters actually running. Tuning the framework object instead is not an option: its only relevant switches are the quality and integer-latency flags, and neither one reduces its overhead.

The new constructor takes numChannels, stages and the integer-latency flag, and initProcessing takes an int, so the size_t casts go away. The Configuration struct and the _makeOversampler declaration in the header switch to the new type, and the class comment says the new oversampler is used. Stage count 0 still has to work, because _computeMidiLatencies accepts stages = 0 and the configuration loop probably starts there. The new class needs its own check that zero stages is a pass-through. Everywhere else in the shell that calls processSamplesUp/Down or reads the latency needs a look, to confirm the new class offers matching calls.

Tests should compare the new oversampler against juce::dsp::Oversampling<float> built as before, sample for sample, for every stage count and several channel counts. They should also check that the reported latency is a whole number and equal to the framework's, and that the MIDI latencies come out unchanged.